Each sound parameter's place in the program and preset records is currently worked out from its parameter number. The code assumes that parameters from Master Frequency onward, and the selectors from masterFrequencyAgit onward, sit one float apart in the same order in both records. Nothing checks that assumption. If the parameter table is reordered, or the records are, recalls quietly read and write the wrong fields. I want each parameter's record location stated explicitly and kept with that parameter. I also want the recall order to stay exactly as it is now, stated as an order and nothing more.

Right now `makeValues` builds its own-value list and its selector list through two helpers. `combValue` takes the distance of a parameter from `masterFrequency`, multiplies it by `sizeof(float)`, and adds the result to `offsetof(Program, masterFrequency)` and to `offsetof(Preset, masterFrequency)`. `selectorValue` does the same from `masterFrequencyAgit` and marks the value `ValueMotion::switched`. Only `gain` and `mix` get explicit `offsetof` pairs. The comment says it plainly: parameters 5..22 are taken to lie in index order. So the table's numbering and the layout of both structs form one contract that nothing enforces.

The table already names every row, so I want the location to live there too. `inRecord` should take the Program/Preset offset pair, and per-comb rows should use the `frequency`, `resonance` and `lowPass` arrays directly. That leaves `makeValues` describing only what belongs to it: the order in which a recall applies values. That order is masters and Gain, then each comb's frequency, resonance and low-pass, then Mix. The selectors follow the same pattern, with `mixAgit` and `gainAgit` last. I considered keeping the helpers and adding static asserts on the offsets. That would still leave the layout knowledge in this function, away from the rows it describes. The selectors still get a single pair of base offsets from `masterFrequencyAgit`. So they probably stay positional inside the shared code, and I need to confirm that `commonProgramValues` still applies the switched motion to them.

The signature of `commonProgramValues` changes to take the row list. Any other instrument that calls it will need the same treatment, and I still need to check which ones do. `commonProgramFieldsOf` and `tempoParameters` are untouched. The selector loop runs `k` from 0 through `numCombs` inclusive, starting from each master's selector, and that bound has to stay as it is.

A test should check two things. First, for every in-record parameter, the resolved Program and Preset offsets must equal what the old arithmetic gave. That catches a slip in any per-row slot, especially within the arrays. Second, the own-value order and the selector order must match the previous sequences element for element, because recall behaviour such as slot 15's redraw depends on that order.